When the benchmark fleet points at a broker that accepts the TCP connection but never replies, each client stays in the connecting state indefinitely. The run never counts those clients as refused, never reports why, and the summary shows them still connecting until the duration ends. I want a user-settable connect time-out, `--connect-timeout` in seconds with a sensible default. It should cover TCP, TLS, WebSocket and the wait for CONNACK. A client that exceeds it should be reported as a failure with a clear message and counted as refused.

Right now `Start` bumps the connecting counters, records `FConnectStartUs` and asks `FStream` to connect. After that the client waits for `OnConnack`, and nothing gives up on it. `Schedule` only considers `FSession.NextDeadline()` and `FNextPublishMs`, so a silent broker leaves no timer at all. The stream layer can probably bound TCP, TLS and WebSocket through a new `ConnectTimeoutMs` on the stream options, set where the fleet is run. That does not cover a broker that completes the handshake and then sends no CONNACK, so the client has to own that wait.

I plan to store an absolute `FConnackDueMs` in loop milliseconds at `Start`. It is computed from `ConnectTimeoutS` and clears to 0 as soon as `OnConnack` arrives, whatever the reason code. In `Schedule` I fold it into the earliest-deadline calculation next to `FNextPublishMs`, but only while `FState` is `Connecting`. A stale value after some other transition must not wake the client. `OnTimer` checks it before ticking the session. If it has passed, I clear it, report "no CONNACK within the connect time-out" through `FOwner.Failure`, and close the stream. I am reusing the close path rather than adjusting counters by hand, on the understanding that it records the client as refused and takes it off Connecting; that needs checking. The timer stays set early and re-arms, as the existing comment describes, so an early fire just reschedules.

The option needs a CLI range and a place in the help text. The test should run against a listener that never answers, with two clients and a one-second time-out. It should expect both clients refused, none left connecting, the failure message on stderr and a failing exit status.